The LinearCorrelatorRemote tests fail now and then when the whole suite runs under the sanitizers on a busy machine. A correlated time has come in 2.6 ms off the truth, past the allowed error. The tests should pass reliably in that setting while still catching a wrong offset or direction.

Right now kBound is 2000000 ns, which is 2 ms. Its comment reads it as a precision margin on top of the 0.12 to 0.19 ms median and 0.22 ms worst case that bench/linearCorrelator_bench reports. Those numbers hold on a quiet machine. With the full suite running under the sanitizers, scheduling delay between the host read and the daemon's clock read can exceed 2 ms, and 2.6 ms has been seen, so the test flakes. I could keep bumping the margin a little at a time, but that misreads what the test is for. Precision belongs to the bench. This test only needs to show that the conversion maps host time to target time and back.

So I am raising kBound to 20000000 ns, 20 ms, and rewriting the comment to say that. The simulated target in these tests runs five seconds ahead of the host, so a wrong sign or a missing offset would be off by seconds. That is still orders of magnitude beyond 20 ms. The assertions themselves stay the same, and the bench remains the place to watch precision.